The far sin/cos reduction no longer reads a per-exponent table row. Each lane now reads its own stretch of the bits of 2/pi, chosen by its exponent. The fast test for it still describes itself, and is named, in terms of table rows. Its name and comment should match what the reduction actually does, so the test's purpose stays clear.

The FarSinCos test checks sincos_far_lanes on the first, last and random floats of every binade from 2^22 up, both signs, against libm. It also checks that each in-domain lane keeps its bits whatever its neighbours hold, that out-of-domain neighbours stay finite, and that the next wider shape gives bit-for-bit results. Its comment says the kernel reads a table row per lane and that out-of-domain lanes clamp their row, and the test is named EveryRow. With the kFarT0/kFarT1 rows and gather_lanes gone, those words describe code that no longer exists.

I am renaming the test to EveryExponentMatchesLibmWhateverTheNeighbouringLanesHold. I am rewriting the comment so it says each lane reads its own stretch of 2/pi chosen by its exponent. I am dropping the note about clamped rows, since rows are gone; how out-of-domain lanes pick their bits now still needs a look. The coverage I describe stays per exponent, the same inputs as before. Other comments across the tests that mentioned the table or its rows already carry the same rewording.